Today the registry commands, IfRegistryFind and DefineRegistry, take their key path's code page from the platform `System` rather than from the script's own encoding. The byte handling used to split a registry path should follow the code page the script is written in. That keeps these commands consistent with the rest of the script handling, which is moving to a separate encoding object.

At present `TestRegistryFind` takes a `System`, a path and a sense, and it hands the `System` and the path to `RegistryKeyExists`. The `RunSingle` helper in the conditional commands passes a `System&` to its test callback. So the registry test has no access to an encoding. Elsewhere, `CommandContext` now carries an `Encoding&` described as the code page of the script's bytes, and `Reporter`, `CutText` and `ReadRegistryPath` take that encoding. The registry-find test is left on the old path, where any multibyte-aware walk over the key path would probably go through `System`.

I will give `TestRegistryFind` a `const Encoding&` next to the `System&` and forward it to `RegistryKeyExists`. That needs a forward declaration of `Encoding` in this header. I could have widened `TestRegistryFind` to take the whole `CommandContext`. I keep it narrow instead, so that tests can call it with a plain system and encoding. To feed it, the `SingleTest` callback in `RunSingle` will take a `CommandContext&`, and the file-find lambda will then pull `cx.system` out itself.

`RegistryKeyExists` and `ReadRegistryPath` still need checking, to make sure they accept the encoding. A test should pin down that a path containing double-byte characters with a trailing-byte backslash resolves the same key under the script's code page.